Saving scores can lose work when something outside the game cuts scores.dat short, for example a copy stopped half way or a full disk. The missing records look as if another copy removed them, and a record cut in two is not brought back whole. Two copies of the game in one folder can also race: one renames a round's replay when the player names it while the other saves and prunes replays it cannot match to a record, so the replay disappears. When the lock file can't be used at all, the scores should still be saved and the player told once. All of this needs tests.

Today a save reads the file back under the lock, merges this copy's changes, and treats any record that was in ScoresOnDisk but is no longer in the file as removed by another copy. That rule is right when a copy really removed it. It is wrong when the file was only cut short, because then the records past the cut are taken as removals and dropped. The record cut in half is parsed from whatever fields are left, so it would also be kept as a stranger beside the whole one. The fix goes in the reader, which notes whether the file ended cleanly and whether its last record had all its fields. A cut last record goes only when it is the start of one this copy holds, and only the records still in the file count as read. My part here is pinning that down from the test side.

For the cut test I save three records and then four, so I have the bytes a correct save must produce. I then cut the three-record file at many offsets: every eleventh byte before the last record and every third byte inside it, because the last record is where partial fields matter. I skip the cuts that fall exactly between records, since such a file reads back whole and looks just like a genuine removal. Every other cut, followed by a save with the fourth record added, has to give the four-record bytes exactly. Asserting more than 40 cuts ran keeps the loop from quietly testing nothing. I also cover the other side: a record this copy does not know, cut short, must be kept as far as it reads and not thrown away.

The rename race needs two real processes, because the lock is between processes. I rerun the test binary on itself with a gtest filter and pass the folder and role through environment variables. The renamer keeps an awaited score with replay bytes, backdates the replay an hour so pruning would take it, and then names it. The pruner waits for the "renamed" flag and saves. To force the bad ordering I need a hook where the rename has happened but the file is not yet written. That is ScoreLockStep with the "renamed" step. The renamer pauses there until "pruned" appears, giving up after 2000 ms. If the rename and its save happen under one lock, the pruner blocks, the pause times out, and the replay survives. If they don't, the pruner prunes it. Afterwards I load the folder and expect Alpha and Other, Alpha's replay holding the original bytes, and exactly one .replay file.

I run the race twice, once more with a lock file no one may write, since a lock held by another program or a read-only one must still lock. Where barring writes isn't possible I skip. The generous 120000 ms waits only guard against a stuck child. If the pruner never signals ready, I raise the flag it waits on so it can end before the join.

Separately, a lock file that can be neither written nor read must not stop saving. The test saves twice as an ordinary user and expects one message naming scores.dat, the lock file and "Permission denied". The scores must still be on disk. It only runs where modes forbid reading.

KeepAwaitedScore now takes the replay's bytes, so the existing call in the removal test has to pass "" to mean no replay. The new tests also need the replays header and chrono for the sleeps and the backdating.